Some tests that read from the serial port are flaky on slow or loaded machines. They read for a fixed time window, so a reply that arrives late gets cut short and the checks fail. One of them also counts how many reads it took. The tests should wait for the bytes they expect, up to the usual limit, and still be able to count the reads.

Today PortClient::ReadCount keeps calling ReadSome until `count` bytes have arrived or the deadline passes, which defaults to kReadLimit. It only returns the concatenated bytes. ReadFor takes an optional `reads` counter, which the split-reply test relies on to assert that the ten bytes came in at least two reads. ReadCount has nothing like that, so the test can't switch to it and stays tied to a 300 ms window that a busy machine can overrun.

I'll add an optional `int* reads` parameter, defaulting to nullptr, after `limit`. That keeps existing callers unchanged. I'll count only non-empty pieces, because ReadSome can probably return empty when the deadline passes. An empty piece isn't a read that delivered anything, and counting it would make EXPECT_GE(reads, 2) pass without real evidence. The split-reply test can then read exactly the expected size. The strict-speed test can call ReadCount(1) to wait for the first garbled byte, however late it comes.